The statement check reads every statement of a job's script with the dialect's default literal rules. It ignores the settings the script's own earlier statements leave in force. PostgreSQL's standard_conforming_strings and MySQL/MariaDB's sql_mode (NO_BACKSLASH_ESCAPES, ANSI_QUOTES) both change where a string literal ends, and so where a statement ends.

Check should follow those settings as the client does. It should catch a statement that really ends inside a literal, and it should not report a statement the server reads correctly. It should warn when sql_mode is set to a value it cannot evaluate.

It should also warn that SET NAMES is refused by MariaDB's ODBC driver and should be named in the connection string instead. A routine body whose comment holds '::' should get only the note about how that '::' is sent.

Check currently reports what the dialect reads differently from the run, with each finding tagged by statement and source line. It does this with one fixed idea of the literal rules per dialect. Under standard_conforming_strings = off, `SELECT 'it\'s done;DELETE FROM s;--';` on one line is a single statement, because the backslash escapes the quote. Check would split it, or misjudge where the literal closes.

The converter is being taught to apply session settings to its reader, including the settings an include leaves behind. Check should ride on that same tracking rather than carry its own parser of SET statements. Otherwise the two could disagree about where a statement ends, and check would bless a script that convert refuses, or the other way round.

The cases I want pinned cover both directions. In PostgreSQL with escapes on, the hand-written trap splits across a line break: statement 2 opens a literal on line 2 and ends inside it. Check must warn that the ';' is data and the rest of the statement follows in the next one. The same text kept on one line must give no finding at all.

In MySQL, taking NO_BACKSLASH_ESCAPES away with `REPLACE(@@sql_mode, ...)` has to be understood as an idiom. After it, `'a\';` and then `b';` each end inside a literal, one warning per statement, on lines 2 and 3. Turning on ANSI_QUOTES makes `"a\"` an identifier, so the statements that follow raise nothing.

A value check cannot evaluate, such as `IF(1, 'ANSI', '')`, should be a warning and not silently guessed. It should say the following statements are read as before. That matches convert refusing such scripts, though check only warns.

SET NAMES latin1 gets its own warning. MariaDB's ODBC driver rejects it with "SQL command SET NAMES is not allowed" and keeps its own character set for the session. Routines and views created by the job would then record a different character set than the client's run would. The fix the message names is CHARSET=latin1 in the connection string.

One more case: a plpgsql body with `Planning::done` inside a block comment. Convert doubles the ':' there, and check must note only that '::' is sent as ':', not read it as a cast. Probably the '?' operator handling and the question counter in the converter's saved state also affect check's notes, which still needs a look.

All of this extends the table of cases in the WhatTheDialectReadsOtherwiseThanTheRun test. The messages are compared exactly, so the wording has to be settled before writing them.